The Form1 tests no longer match the framework they run on. TForm1 and the grids have become components that are created and shown the VCL way and are released through the framework's ownership rules, not as plain Qt widgets. Grid colours are now framework colour values, which can be system colours that only turn into a concrete QColor against a palette. The test fixture should build, show and tear down the form the way the application does, and the drawing tests should compare pixels against the grid's background and font colours as they actually appear on screen.

The Form1 test fixture currently builds the form with std::make_unique<TForm1>() and calls the Qt show(). It holds the form in a plain std::unique_ptr<TForm1>. The drawing fixture reads the ink colour from Grid().FontColor(), and the pixel checks compare against Grid().Color(), which used to be a QColor. The form is now a component. Its controls are probably created from a published layout and registered classes, not by hand in a constructor. Other call sites hold such objects as std::unique_ptr<T, TComponentDeleter>, the grid tests and the screenshot main among them, and call Show(). My guess is that components must not be destroyed with plain delete, so the test should release the form the same way.

So the Form member becomes std::unique_ptr<TForm1, TComponentDeleter>. It is filled with reset(new TForm1), because make_unique cannot carry the custom deleter. The form is shown through Show(). The wait for the window to be exposed stays as it is, and it still works on Form.get(), because the component is also the widget.

Colours are the other half. The grid now publishes a Colour property, with defaults such as clBtnFace, and the test calls Grid().Color() and Grid().Font()->Color(). These return framework colour values, and a system colour has no fixed RGB until it is resolved against the widget's palette. The ChroStringGrid test already resolves its colour with ToQColor(Grid.Color(), Grid.palette()). I use the same ToQColor helper here rather than compare raw values. The palette matters for system colours, and pixels grabbed from the screen are real RGB.

In the drawing fixture's SetUp I compute Ink from the font colour and a new Background from the grid colour, both against Grid().palette(). Then I swap every Grid().Color() in the assertions for Background: the empty cell past the Nyquist column, the non-group-end cell, and the InkSpan background in the text-alignment test. The assertions themselves should still pin down the same facts. Group ends are yellow in columns 1 to 10. Column 11 and cell (2, 6) show plain background. The current cell at (1, 0) uses the palette highlight. The note-name column is not painted yellow. Short texts are centred and long ones start at the left.